The sound and music test file does not match what the project's formatter produces. Some test tables pack several entries onto a line and others give one entry per line. Trailing comments are aligned to a wider column than their neighbours need. A couple of long expressions break at places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds gtest cases for the sound code. It covers `UpperExtension`, the `Sound` object opening Ogg and WAV files, the decoder file callbacks and `ReadPcm`. Its layout was written by hand. The `UpperExtension` case table puts two or three `{name, ext}` pairs per row. The seek table for the stdio-like callbacks breaks early so that `// no such origin` sits beside `{0, 7, -1, -1}`. The `ReadPcm` case comments are padded out to a column well past the longest entry they annotate. The formatter disagrees with all of this, so any run of it produces a diff here that has nothing to do with sound.

The cause is purely the style rules the formatter applies. These include a column limit that looks to be around 120 characters, judging by the longest lines, and its own way of laying out braced initializer lists. It also aligns trailing comments to the nearest column that fits the block, and it breaks assignments after `=` before it splits a conditional expression. The other files being reformatted in the same pass show the same rules at work. Examples are the seek table in the Ogg memory file test, the aligned member comments on the `Sound` class, and the one-line `default:` case in `VorbisSeek`. So the right approach is to accept the formatter's output for this file, not to hand-tune it or fence regions off with format-off markers. Fencing off the tables would keep the hand layout, but it would leave two styles in the tree and the guards would need upkeep.

Concretely, the formatter makes these changes. The `UpperExtension` cases go one per line. The initializer of `buffer` in the mono/stereo test breaks after the `=` so the whole conditional fits on one continuation line. The list of paths in the "every operation is safe" loop is repacked to fill the first line further. The seek table is laid out in columns, four entries to the first row. The `ReadPcm` comments pull in to align just past the widest of the four entries they annotate.

The one edge case worth checking is the comments that label specific entries. In the seek table, `// no such origin` must still follow `{0, 7, -1, -1}` after the repacking. It does, because that entry ends the first row and the comment trails the row. A reader still needs to see that the comment belongs to the last entry on the line, not the whole row, and that is acceptable. In the `ReadPcm` table each comment stays on the same line as its case, and the long fifth case keeps no comment, so nothing is misattributed.

Nothing else has to change for this file. There are no identifiers, values or assertions to touch. Every case keeps its fields and order, so the loops run the same checks over the same data. The other reformatted files probably come from the same formatter run and need no coordination beyond being formatted together.

For verification, the test to pin down is the formatter itself: running it over this file should leave it unchanged. Separately, the suite should build and pass exactly as before, since no behaviour moved. It is worth glancing at the table comments after formatting to confirm each still sits beside the case it describes.